When the device answers a settings write with anything other than its acknowledgement, it keeps its old settings, but the user is probably never told, so they may think the change took. The settings sender should report such a refusal with a "Settings error" message. It should also rely on the shared record of the connection, so the device kind, firmware and open state it uses match what the connect step established.

Today timTXSettings_Timer reaches into three places. It asks tool_.exchange whether a request is in flight. It treats the link as connected only when state.ComPort has a value and svc.port is open. It builds the payload itself with settingsPayload from state.DeviceType (falling back to Qmr51) and state.FwVersion, then sends it with kWriteSettings. The connect path is moving that knowledge (port, kind, firmware) into device::Session, so the sender should ask the session instead. That means session.busy() for the retry-next-tick guard, session.isOpen() for the stop-the-timer check, and session.sendSettings(shownSettings()) so payload building and the kind fallback live in one place. With that, the link/Commands include is no longer needed here.

The refusal has to be noticed where the reply is checked. The session's exchange is built with a callback that emits settingsRefused, so I connect that signal in the constructor to a dialogs.message("Settings error"). I use connections_ as the context so the connection dies with the sender, the same way the timer hookup does. The scan-timer stop and interval handling after sending stay as they are. Tests should pin three things. A refused settings record raises exactly one "Settings error" message. A closed session stops timTXSettings without sending. A busy session skips the tick but leaves the timer running.